The find dialog exposes its three widgets — the find edit, the list of matching records and the count label — as public members, only so that the GUI tests and the timing benchmark can reach into them. That puts test plumbing into the dialog's public interface and lets any caller change its widgets directly. I want those widgets kept private, like the rest of the dialog's state. The tests and the benchmark should still be able to find them, by stable names, without the dialog handing out raw pointers. The dialog's behaviour must not change.

Today FindDialog declares findEdit, resultList and countLabel in its public section, just above exec(). The constructor builds them and sets accessible names, the model and the column widths. The event filter forwards Up, Down, PageUp and PageDown from the edit to the list. The search code writes "Searching…", "Counting…" and "N records" into the label. Nothing inside the class needs these to be public. They are public because the test file reads dialog->resultList->model(), types into dialog->findEdit and compares dialog->countLabel->text(), and because the benchmark's measureDialog, waitForCount and clearCount do the same through dialog.findEdit and dialog.countLabel.

I'll move the three pointers into the private section, next to m_table and m_found, and rename them m_findEdit, m_resultList and m_countLabel to match the other private members. Then every use in the constructor, exec, eventFilter, findText, the search lambda, showRows, showCount, showError and choose has to follow the rename. Each one is a mechanical rename with no change in logic.

For outside access I could add getters or make the test class a friend. Getters would only turn the public fields into public methods and leave the coupling in place. A friend declaration ties the dialog to one test class and does nothing for the benchmark. Qt already has a way to look up children: give each widget an object name with setObjectName and let callers use findChild. The dialog itself is already found by name in the tests ("findDialog" through inMainWindow), so the tests probably have a part<T>(parent, name) helper or can get one. I'll name the widgets "findEdit", "resultList" and "countLabel", the same as the old member names, so the test code reads almost as before. I'll also put a comment at the private members saying the tests find them by these names, so no one renames the strings without knowing.

The tests change from dialog->resultList to part<QTreeView>(dialog, "resultList"), and the same for the edit and the label. That includes the focus comparison after Escape, which now looks up the edit through inMainWindow<FindDialog>("findDialog"). In the benchmark, measureDialog looks up the edit and the label once with findChild after building the dialog. waitForCount then takes a const QLabel& instead of the dialog. clearCount becomes just count->clear(), so it can go. The sendKeyEvent call and the final printf use the looked-up pointers.

One edge case: findChild returns null if a name is misspelled or the type doesn't match, and then the tests or the benchmark would crash on a null pointer, not fail with a clear message. A part<T> helper should probably verify the result is non-null. The benchmark just trusts the names. Names must also be unique among the dialog's children. The model FoundRecords is a child too, but it has no such name and is not a QWidget of those types, so there should be no clash. The event filter compares watched against m_findEdit, which is still the same object, so key forwarding is unaffected.

The existing tests cover what matters once they use the lookup: the count after each keystroke matches the list's row count, focus starts in the find edit, Enter, keypad Enter and Down choose the right record, and the header titles are right. If they pass unchanged apart from the lookup, that shows both the named lookup and the unchanged behaviour. A build that still reached for the old public members would fail to compile, which catches any caller I missed.